When the role password is missing, connecting fails just as it does when the password is wrong, so users cannot tell that the installation lacks the setting. The module should report an unconfigured role clearly and share one session set-up with the other connection paths.

Today TGlobal_Library has two constructors. One takes the whole InstallationSettings and probably picks the driver and role password from them. The other takes a driver and a bare QString role password. The module keeps only m_rolePassword. An empty string therefore means either that nothing was configured or that an empty value was set, and the after-connect set-up cannot say which, or where the value should have come from. I am replacing both constructors with one that takes a driver and a role setting from SessionSetUp.h: the password plus a second part, probably where it is configured. The after-connect step can then say the role is not configured, rather than failing the same way as a wrong password.

This also means the header no longer depends on InstallationSettings. Whatever creates the one global instance now has to choose the driver and build the role setting itself, and I still need to check that. The host fixture gains a module() helper that passes the role setting with an empty second part, and the tests use it. A test should pin down that a wrong role password still stops with ORA-01979. That message must not contain the password or the "não está configurada" text, because that text is for a missing setting only.